When a row has been written back while the running statement still stands on its old values, each reader has to remember on its own to prefer the stored row. Every read of the current row, including field reads and search skipping, should consistently see the written values.

Today IsLive is true whenever the slot is FLiveSlot and a statement is running. The rule that a row already held in the cache wins over the statement lives at each call site instead. SkipNonMatching checks !FCache.Row(slot) before IsLive. GetFieldData takes FCache.Row first and only then asks IsLive. Any caller that forgets this guard reads stale statement columns for a written row. I'd rather fold the held-row test into IsLive, so "live" means "read from the statement" everywhere, than keep repeating the guard. Any other IsLive callers still need a look to confirm that the narrower meaning suits them.

With that change, SkipNonMatching just branches on IsLive. GetFieldData falls back to RowOf. This relies on RowOf returning the held row when the cache has one and rereading by key only when it does not. Its comment suggests that, but I should confirm it. A test should write back the row the statement stands on, then check that GetFieldData and a search skip both see the new values, not the statement's.